When a line is read as UTM, or as an MGRS square, and MGRS is the output, the MGRS we write can disagree with GeoConvert. Today the point goes through latitude and longitude and is projected again. MGRS truncates instead of rounding, so a point on or near a digit or square boundary can land in the neighbouring square or digit.

MGRS for a UTM point should match GeoConvert at every precision from 0 to 5 digits, in every zone and both hemispheres. Where MGRS uses a different zone there (Norway, Svalbard, a neighbouring zone, the polar caps), the point should be written from its position in that zone.

The MGRS formatter today takes only a latitude and longitude. In the UTM band it picks `StandardZone`, projects with `ExactUtmForward`, converts to micrometres and truncates to the square and digits. Outside that band it uses `UpsForward` and the UPS letter tables. `PositionOf` hands `OutputLine` and `WriteCells` nothing but a `Position`. So a UTM input is inverted to geographic coordinates and then forward-projected again. Even a tiny round-trip error turns into a wrong last digit once truncation meets an exact boundary, such as an easting of 500000 or a northing on a 100 km line. Truncation is what makes this visible, so a more accurate round trip would not reliably fix it.

My plan is to keep the UTM point with the position. `PositionOf` will fill a `Converted` holding the `Position` and an optional `UtmPoint`, and `OutputLine` and `WriteCells` will take that instead. When the point's own zone is the one MGRS uses there, I write the letters and digits straight from its easting and northing. Otherwise I fall back to projecting its position into the standard zone or UPS. I will pull the shared tail of the formatter into a `Reference` helper that takes the letters and micrometre coordinates, so both paths truncate the same way, with `kPerTile` at namespace scope. The southern hemisphere matters here: the point carries a signed northing, and 1e7 has to be added before the row letters are worked out. A zone outside 1 to 60, or a northing past 10,000,000, should give no MGRS at all.

The test runs a grid over all 60 zones. The eastings include 160000 and 834000, which fall outside the zone, and odd values near boundaries. Northings run from −9,000,000 to 9,300,000 in steps that shift with the zone. It compares every precision against `GeographicLib::MGRS::Forward`, with spaces removed, using GeoConvert's own choice of zone. It must also require more than a thousand cases where the zone differs, so the fallback path is really tested, plus the two refusals. Any mismatch should stop the run with the zone, easting, northing and digits in the message.

For reading MGRS, I also want the existing round-trip test to stop skipping the geographic check for points inside the boxes. An MGRS square's position should be its centre through the accurate inverse, so that comparison must hold there too, within 1e-10 degrees.